The number tools (prime, random and Fibonacci lists and the answer tasks) depend on a calculator framework that sits under the financial code, although nothing about it is financial. The shared calculator types should live under a neutral home, and these tools should use it from there.

This header defines ListWork, the off-thread work of a list task, and NumberTask, whose calculator member describes the fields, button caption, answer label and compute function. Between them they spell out zentivo::financial::CalculationInputs and zentivo::financial::CalculatorDescription, and the header includes "financial/calculator.h". The framework is moving out of the financial area, as the number tool catalogue, its work functions and the calculator session are moving too. So this file needs its include and both qualified names switched to the new location. Otherwise it stops compiling, or pulls in the wrong header.

I could keep a namespace alias under financial so old spellings keep working. That would hide the same misleading dependency I want gone, so I update every use instead. One thing to check is that the short qualifier calculators::, written inside zentivo::ui::tools, resolves to the framework and not to a nearer namespace of that name. There is no behaviour change. The test is a clean build, plus the number tool dialogs still running their list and answer tasks as before.